Stored settings such as registry values or preset files can hold very large values for rows, stream length or columns. When they do, starting a stream can overflow integer arithmetic while it computes where the tail begins. Starting a letter and a few related pause and quota calculations have the same problem. Undefined behaviour sanitizers abort, and plain builds can place a tail far outside any sensible row range. Starting streams and letters should keep working with any stored value, and every head and tail should stay inside a bounded range of rows.

Today Tracer::start sets tail to -(rows / 2) minus a random draw bounded by ClampProduct(rows * length). The product is clamped, but with rows near INT_MAX the draw can be close to INT_MAX. Subtracting that from -(rows/2) then passes INT_MIN. In startLetter, 2 * rows is computed in int and overflows outright when rows is INT_MAX. The head's later arithmetic also runs in int. The tail there is head - RandomInt(rows / 2) - 12, which can likewise leave the range.

I plan to do these sums in 64 bits and clamp the final row into half the int range, from INT_MIN/2 to INT_MAX/2. That margin leaves room for the few rows of plus or minus one arithmetic done around heads and tails, so I don't need guards at each use. I prefer this to clamping Config.rows when it is read: the real value still shapes the random spread, and only the resulting position is bounded. For startLetter I will compute the span once with ClampProduct, keep h in int64_t, and keep the existing INT16_MIN/2 floor so the head fits in int16_t. Related spots need the same care: the quota in land needs widening and head_pause needs its product clamped.

The test sets rows and length after the output pool is built, so the cell arrays stay small. Each case then starts streams from chosen seed points. One case recreates a stored record at the point of the sequence that draws the longest tail. Others use rows = INT_MAX, where about half the draws pass the int range. Each started tail must be at most -(rows/2) and at least INT_MIN/2, and any overflow aborts under UBSan.